The tests can only see a whole LaTeX picture by hooking the clipboard callback and reading back the text. To check path lines alone, they keep their own copies of the writers' passes over the elements. Those copies already differ from the real writer in small ways: how many pieces they allow, and whether they pick up extra lines. A test can therefore pass while the export is wrong. The PSTricks, CircuiTikZ and IEC writers, and their path-only passes, should give their lines directly. Copying to the clipboard should stay a final step for menu operations.

Today the picture writers (EcritPst, EcritCircuitikz, EcritIEC) fill the global LignesLatex, and their closing step calls CopieLignes(). That joins the lines and passes them to CopiePressePapiers if the hook is set. So every test that wants a picture has to install a lambda as the hook and read back the captured string. For the lines without the picture's frame there is no entry point at all. The dipole test's chemins helper and the quadripole test's LignesTikz therefore rebuild the stand-alone-lines pass and the per-piece Atracer loop by hand. They already disagree. chemins collects LigneSupplementaire and stops after j exceeds 10. LignesTikz ignores LigneSupplementaire and throws past 100. Neither is guaranteed to match EcritChemins, which is what actually produces the output.

I want the writers to return a QStringList, as ImagePst, ImageCircuitikz and ImageIEC. FermePst should stop copying. CopieLignes should keep only its list form and hand the joined text to the hook, so the clipboard happens only when a menu operation asks for it. I will also expose two small functions, CheminsCircuitikz and CheminsIEC. Each wraps EcritChemins in a PorteeLignes scope, so LignesLatex is restored afterwards and a test gets exactly the writer's own path lines. I could keep the hook and add a getter for the last copied text, but that keeps global callback state in every fixture and still gives no path-only entry. Returning lists is simpler and makes the tests compare lists instead of reparsed strings.

The test helpers then shrink. chemins still sets moteur and runs the node search, then delegates to CheminsIEC or CheminsCircuitikz. LignesTikz goes away. The QuadripoleImages fixture no longer needs its own hook and can just alias NoyauTest. Each place in the menus that called the old writers needs a look, so it passes the returned list to CopieLignes, or nothing reaches the clipboard.

The tests should pin the exact lines. The whole CircuiTikZ and IEC pictures should match when joined with TextePressePapiers. The PSTricks lines should match at fixed positions. An IEC picture with nothing to draw should come out as just the opening and closing tikzpicture lines, and should leave the tripole no longer asking to be drawn.